Writing the settings back to a controller is guarded only by whether the last read completed. If the operator reads settings from one controller, then switches to another (or the link stops answering), a write still goes ahead and sends the first controller's image to the wrong unit. A write before any read is refused, but nothing says why. Writes should be refused whenever the images don't belong to the selected, still-answering controller, and the screen should be able to tell the operator the reason.

Today EcritImage returns false unless imageComplete_ is set, and LitImage sets that flag from whether all 258 exchanges were answered in full. That one boolean mixes "never read" with "read failed". It also says nothing about which controller the bytes came from. Since the main window can change state_.UsbID through the device selection, a complete image from controller A can be written to controller B.

I'll have LitImage record that a read happened (imageRead_) and the UsbID it read from (imageUsbID_) before the loop starts, so even a failed read counts as an attempt on that controller. A single const ImageWriteRefusal() returns an operator-facing string. It checks in order: no read yet, last read incomplete, a different controller than the selected one, then state_.TimeOut. It returns empty when a write may proceed. EcritImage refuses whenever that string is non-empty. The window can then show the same text rather than guessing.

I prefer a reason string to extra booleans or an enum. The header comment becomes the single description of the rule. I'm also exposing ImageUsbID() so the screen can show where the image came from.

Tests should cover each refusal in turn. They should also check a successful read-then-write on the same controller, and a read on one controller, a switch, then a refused write that sends no frames. The header comments on LitImage and EcritImage need updating to match, and the Exchange declaration gets a line wrap.